When a command-line split finishes, the progress display can stop short of 100% because the expected length was only an estimate. The result also says nothing about whether the written file actually checks out. A finished split should show full progress. Its result, in both terminal and JSON output, should include the file's check, and a mismatch should be flagged as a warning.

Right now the reporter header declares Finished taking a TSplitResult that carries the outcome, message, output path, duration, frames written and streams, and nothing else. The last progress value is whatever the engine reported. When TotalOutputDuration was an overestimate, the bar ends below full even though the split completed. I'll add a Completed(TProgressValues last) call that bumps CurrentDuration to TotalOutputDuration and emits one more Progress line. It does nothing when the total is unknown (<= 0) or already reached. The caller should invoke it only for a split that actually finished, never for a stopped or failed one. That part of the command code still needs a look.

For the check, I'll add std::optional<TSplitCheck> to TSplitResult, which needs <optional> in the header. An absent check is distinct from a failed one. CheckJson is a static helper that writes "null", a matched:false object with the problem when the check isn't done, or the full numbers. In JSON mode the check goes into the result event, in terminal mode it becomes a "check:" line. A mismatch also prints StatusText to stderr. Tests should pin down the null case, the not-done case, and that Completed skips an unknown total.